When the member card (the contractor edit form) loses its database connection after writing its row but before committing, the clerk gets no clear outcome once the server is back. Pressing "Zapisz" again should write the member exactly once. If another workstation changed the member in the meantime, it should say "Dane na formatce zostały zmienione." and write nothing. In every case no record lock may be left behind. If the lost write can no longer be rebuilt from the form, the save should not report success while keeping nothing of the clerk's work.

Today, when a window's transaction dies with the connection, `SesjaEdycji::wznow()` counts the writes the transaction held after the lock's commit. If there was more than the one row write, the result is `PracaUtracona`. Otherwise it resets the unit, rolls the transaction back and lets `EdycjaRekordu::wznow` treat the outcome as `Wznowiona`, which simply calls `s.ponowZapis()` and returns true. That rests on the form still holding the clerk's edits, so the row can be written again from the widgets. Nothing checks that assumption. If the lost transaction did hold the row write but the form no longer considers itself edited, the resave would probably write the unchanged row and call it done. The clerk would believe the save succeeded while the change went with the connection.

I want `EdycjaRekordu` to act on that case. The trouble is that by the time `wznow()` returns, the transaction is already rolled back, so its write count is gone. I'll keep it on the session as `m_utraconeZapisy`, with a getter `utraconeZapisy()`, set from `tr.writes()` before the rollback. `wiecejNizWiersz` then derives from that stored value, so the existing more-than-one-row rule behaves as before. I could add a new `Wznowienie` value instead, but `wznow()` cannot know whether the form is edited; only the `StronaEdycji` side knows that. A new enum value would also have to be handled in every switch over the result. Keeping the count and deciding in `EdycjaRekordu::wznow` puts the decision where both facts are available.

In the `Wznowiona` branch I still call `ponowZapis()` first and return true when the lost transaction held no writes, or when `s.edytowany()` is true. No writes means the kill came before the row was written, so a normal resave is right. Edited means the widgets still carry the work. Only when a write was lost and the form is not edited do I give the lock back with `oddajBlokade()` and show `tekstPracaUtracona()`. That matches what already happens when more than the row was lost. Releasing the lock matters here: otherwise the committed lock from opening would stay on the record after the window gives up.

The member card is the form I want covered. Its row write goes through `karta->t_kth`, so the test can kill the server on that dataset's `dataChanged`, which is after the write and before the commit. The existing parameterised fixture is tied to `Przypadek`. I'll move its server setup into a plain base fixture that a `TEST_F` can use, and keep the parameterised one as a thin subclass. The schema gets a `ZAPISY_NAZWISKA` table and an after-update trigger on `KONTRAH` that records real changes of `NAZWISKO`, just as `LICZ_ZAPISY` does for `REJ_GMIN`.

The test runs twice. In the plain run the second "Zapisz" shows no message, the stored name becomes "Kowalczyk" and the trigger fires once. In the other run another workstation clears locks with `USUN_BLOKADY` and sets the name to "Nowak" while the card waits. The second "Zapisz" must then show exactly "Dane na formatce zostały zmienione.", after which the card is cancelled. The name stays "Nowak" and the trigger count is still one, from the other workstation alone. Both runs check that the first failure message names the lost connection to `params.connectString()`, that `BLOKADA` is zero and that `RecordLock::pozostawione()` is zero.

The existing gmina test keeps its behaviour. I'm only reflowing a few long lines there. I should still check that the gmina window reports itself edited after a resumed write. Otherwise its `MiedzyZapisemAZatwierdzeniem` cases would now end in the lost-work message instead of a single write.